Aim lines the hero up with a mark by its own test of where a shot would land. That test can disagree with what Shoot accepts when it fires, for example on a moving foe. The hero can then stand "in line" without firing, or pass up spots where a shot would count. Aim's choice should match Shoot's.

Inside Aim's lambda, a spot counts when four things hold. The offset across the shot line, taken from the foe's current Mark(), must be within the mark's half-size less 4. Foe::Exposed(side) must hold. The distance along the line must fall between kNearest and kFarthest. LineClear must find no wall, sampling every 4 units from see.half out to that distance. Shoot works differently: by the header, ShotSide leads the foe to where it will be. So Aim tests the mark where it is now, while the shot is judged against where it will be. The two can split, and the hero stalls in a spot that never fires.

I want one predicate that both sides use, ShotMeets(see, x, y, f, side), declared beside ShotSide. It should hold when the led shot meets what it must meet on f and the path has no wall. It probably shares its core with ShotSide, which still needs a look. Aim keeps its range check, still measured from the current mark. LineClear and the across-offset test go away. A test should show that, around a moving mark, every spot Aim accepts is one from which Shoot fires on that side.